When a PDF has bytes before its %PDF- header, the repair step cuts them off and rebases every offset. That rewrites files that often need no rewrite at all, and it guesses wrongly when a writer counted its offsets from the first byte rather than from the header. Separately, objects that Word's cross-reference streams list at offset 0, but that exist nowhere, are not read as absent: only table entries get that treatment. I want the leading bytes kept as they are, offsets counted from either start to be accepted, and phantom entries in streams to read as free too.

Today repair_header strips whatever stands before %PDF- and reports the shift, and rebase_offsets then subtracts it from startxref, the in-use table entries and each /Prev. That bakes in one assumption, that offsets count from the header. A file whose offsets count from the first byte comes out wrong. repair_startxref_whitespace runs as one more step in that chain. What the reader gets besides the copy is objects_without_header: the listed objects, taken from table lines only, that have no header anywhere. An entry for one of them whose offset holds no header is read as free.

That last part is why Word's files slip through. Their cross-reference streams list objects at offset 0 that never exist. The text walk only sees table entries, so it can't name those objects, and the reader resolves them as in use and fails on them. The fix is to invert what gets passed. Instead of listed objects with no header, I hand over every PdfObjectId whose header the walk noted, ascending and each once. The reader then decides for any in-use entry, table or stream, by checking whether its object, at the generation the entry gives, is in that set. For this I keep found_ alongside positions_ and expose object_headers().

For the prefix, I stop mending and let the reader learn where offsets count from. pdf/offsets.h provides OffsetOrigin. The chain walk already records an origin per section, so tables_of_chain now returns ChainTable with start and origin. A table that no startxref or /Prev names defaults to Header. Every TableEntryLine carries the origin of its table, and repair_xref_offsets writes the header position relative to that origin, not as an absolute byte index. Otherwise a mended offset in a first-byte-counted table would be off by the prefix length. repair_header becomes a plain bool, and rebase_offsets and repair_startxref_whitespace go away as separate steps. Whether the whitespace case is still covered by how the final section is now read needs a look. ListedObject moves here from the reader, since the reader no longer takes it.

Edge cases. Two chain sections can name the same table with different origins. tables_of_chain uses a stable sort by start and unique on start, so the first one in chain order wins, and I should confirm that matches what the reader does. Generations past 65535, like iText's 65536, stay in ListedObject but can never match a PdfObjectId. Such entries then fall through as absent when their offset holds nothing, which is the intended outcome. Offsets that land past the end of the file must give no position rather than index out of range. The Loader's position() helper via offset_position covers that.

Elsewhere, LoadOptions swaps objects_without_header for the header set, and the Loader now takes the header offset and passes it to read_cross_reference. Every `field2 < buf_.size()` check becomes a position lookup. A step that points entries at streams already read also runs. Callers of repair_for_object_reader must forward object_headers instead. Since bytes before the header are no longer removed, any code that assumed a clean start on the repaired copy needs checking.

Tests should pin several behaviours. A file with junk before %PDF- and header-counted offsets loads unchanged, as does the same with first-byte-counted offsets, with no repaired copy when nothing else needs mending. A misplaced table offset in a prefixed file is rewritten relative to its table's origin. A cross-reference stream listing a nonexistent object at offset 0 resolves that reference to null. The existing macOS, cairo and iText cases still read as absent.